The focus-proposal cancellation test compares a request ending at 6000 ms with one ending far past the end of the video. This assumes the generated clip is exactly 6 s long, which is brittle. The test should compare against the video's actual measured length so it checks trimming reliably.

Right now the test calls ProposeFocusKeyframes with an end of 6000 for "toEnd" and 600'000'000 for "pastEnd", and expects the two results to be equal. That equality only holds if 6000 ms is really where the video's own time runs out. The encoder can make a clip that is slightly shorter, or padded. In that case the 6000 request gets trimmed differently, or not at all, and the comparison is testing the wrong thing.

I'll probe the real length with ffmpeg::ProbeDurationMs, using a background context and "ffprobe", and use that value as the end of the toEnd request. That needs the probe header included. I'll assert the probed length is at least 5900. That guards against a broken or truncated fixture and keeps the "6 s video" comment roughly honest, while still tolerating small encoder drift. The pastEnd call and the EXPECT_EQ stay as they are. They now pin down that anything past the true end trims to the same plan as ending exactly there.